Computing storage capacities for the soil column repeats the same per-compartment work for every substance. Porosity, aggregate porosity, water content, immobile water content and the aggregates' share of the matrix are read again for each substance. The reuse path also re-checks for each substance whether a compartment's water has changed. With many substances this is wasted effort on a hot path of every stage. I want that shared work done once per compartment. The capacities and the reuse decisions must stay bit-for-bit the same, and `storage_capacity_at` must keep its signature for its callers.

Today `compute_storage_capacities` loops over substances on the outside and compartments 2 to `compartment_count - 1` on the inside. For each pair it calls `set_storage_capacity`, which goes through `storage_capacity_at`. That function reads porosity, aggregate porosity, water content and immobile water content, and works out the ratio r = aggregate / porosity every time. None of those values depend on the substance. Only the sorbent term (sorption coefficient times bulk density), the Freundlich exponent, the Henry constant and the slope factors vary with s. `reuse_storage_capacities` has the same shape. It compares `water_content` and `immobile_water_content` against the kept values inside the substance loop, so each compartment's water is checked once per substance.

The fix is to swap the loops so compartments are outside. I then gather the compartment's water quantities once into a small local bundle: porosity, theta, theta_im, r and whether mobile water exists. That bundle goes into an internal capacity routine together with the substance-dependent arguments. `storage_capacity_at` stays public with the same parameters. It builds the bundle for its single compartment and delegates to the same internal routine, so the caching path and the one-off path cannot drift apart. In the reuse path I compute the water-equality check once per compartment and combine it with the per-substance concentration checks. I considered the simpler option of keeping the loops and just hoisting a few reads. That still leaves the formula duplicated between the loop and `storage_capacity_at`, so a shared routine is cleaner.

Swapping the loops is safe because each (c, s) entry of `mobile_capacity` and `immobile_capacity` is written from inputs that none of these loops modify. Order therefore cannot change a result. The condition needs care. The old code takes the no-mobile-water branch when `aggregate >= theta`. I store the flag as the negation of exactly that comparison rather than rewriting it as `aggregate < theta`. A NaN aggregate porosity or water content then still lands in the same branch as before. The arithmetic has to keep the same operands in the same order to stay bit-identical. That includes sorbent * g * (1 - r), the air term (porosity - theta) times the Henry constant, and the mobile water term (theta - theta_im). The reuse test compares only the inputs with `same_bits` and copies the kept capacities when they match, so any drift would quietly make recomputed capacities differ from reused ones. r is still computed even when porosity is zero, just as it is now, so that behaviour does not change either.

The early fallback in `reuse_storage_capacities` that calls `compute_storage_capacities` and returns is unaffected. The boundary compartments 1 and `compartment_count` remain untouched by both loops.

The substance-terms assembly probably has the same pattern. In `assemble_substance_terms`, theta, theta_im, thickness, bulk density, r and the mobile and transfer flags are recomputed per substance. It makes sense to restructure it the same way. Its declaration would change to take only c and the stage step, and `assemble_step_coefficients` would call it once per compartment. Every other caller of the old four-argument form needs a look so it is updated too.

Tests should pin down that capacities over a column with several substances are bitwise equal before and after this work. The cases to cover are compartments with aggregates at, above and below the water content, a compartment with zero aggregate porosity, and non-unit Freundlich exponents. Direct calls to `storage_capacity_at` must agree bitwise with the batch results. For reuse, one test should change only a compartment's water content and expect every substance in that compartment recomputed while other compartments are taken from the kept values. Another should change one substance's concentration and expect only that entry recomputed.